When a large model file is read in parts, every template's syntax and the raw text it was parsed from stay in memory until the whole model is built. That holds even after all of a template's processes have been compiled and nothing will read them again. On models with many large templates, peak memory is far higher than needed. I want each template's syntax and stored text freed as soon as its last process is compiled. Output and fault reporting must stay the same: if building fails, the fault is found and reported as it is today.

Right now `Builder::run` holds a const reference to the whole `ModelSyntax`. It compiles each process in turn against its template, and in streamed mode it only drops the parsed rate, guard and update labels in `work[p]`. The template's locations, transitions and declaration stay alive to the end. So do the text chunks in the reader's store that back them. Nothing tracks when a template stops being needed, because several processes can share one template and the builder never counts them.

Before the compile loop I will count, per template, how many entries of `templateOfProcess` point at it, indexing by the pointer's offset into `s_.templates`. After each process compiles I decrement that count, and at zero I release the template. Release swaps `locations` and `transitions` with empty vectors so their capacity actually goes, resets `declaration`, and then calls back with the index so the caller can free the matching text. I thought about having `buildModel` take a non-const syntax directly. I prefer a separate entry point that takes a mutable `ModelSyntax&` plus a callback, wired in through a `releasing` setter. Then `buildModel` keeps its const signature and its retry-for-the-right-fault behaviour. I also swap away `work[p].targets` in streamed mode, since it is dead after compile too.

Faults are the main edge case. Once syntax has been released, the Held-mode rerun that `buildModel` does cannot happen on the same data. So `buildModelReleasing` always runs Streamed, catches `Failure`, and returns `std::nullopt`. In `readModel` the caller then falls through to the existing whole-tree read, which is probably where the fault gets reported in its usual order. A template with no processes never reaches zero uses, so it is never released; that is fine, it is just not freed early. On the store side, `mark` and `hold` record the chunk range of each template's texts, and forever-held texts like the declaration also count as holders. A chunk is freed only when no holder remains and it is not the current last chunk. This depends on templates being held in the same order as `model.templates`, which the reader does by comparing the template count before and after each child.

Tests should cover several things. A model with two processes of one template must compile correctly, with release happening only after the second. Release callbacks should come once per used template, in the order last uses occur. A fault inside a later template must still give the same message as the unreleased path. The built model must match what `buildModel` gives on ordinary inputs.